Rendering a large map image only to save it as a BMP or JPEG costs far more memory than the picture itself. Compute keeps a coverage mask and full-size geo buffers (altitude, latitude, longitude, raw basis, validity) for every pixel for the whole run, although such a caller reads only the colour buffer. Big exports can fail or push the machine into swap. I want a public option for picture-only callers that keeps memory close to the colour buffer's own size, with pixels identical to a full computation. PNG and MDR saving, which need the full data, should refuse such an image.

Today Compute allocates the colour buffer, the mask, an `m_third` buffer and full-height geo grids. It then runs three passes over the whole image in turn: evaluation into the geo grids, an optional shading pass that makes every colour from them, and the overlay compositing. Every grid is full size at the peak. For a caller that keeps only the colour buffer, that peak is the problem. Freeing the grids after the render would not help, because the peak would stay the same. The grids have to be held only for the rows being worked on.

So for a picture alone I will render in bands of `kBandRows` rows. The shading of a row reads normals from up to `SurfaceSampler::kNormalRowsBelow` rows below it. For each band I evaluate up to `y1 + below`, set the colour targets, shade the band's own rows and composite its overlays. After that the latitude and longitude rows that no later row reads can go. The top `below + 1` rows are never dropped, because a seam step wrapping from the last rows reads them again. Row `y1 - 1` is kept one band longer. Altitude joins the discard list only when rivers and grids are off, since grid lines need it afterwards. `DiscardRows` on Grid2D gives the pages back when the grid is mapped and zeroes the rows otherwise.

For this, RunRows has to take a `[first, last)` range rather than a count. Its internal `first` and `last` locals get renamed so they do not shadow the new parameters. The body now gets `first + y`. An empty range returns early with `!AbortRequested()`. The overlay pass becomes a closure over a row range that advances `done` itself, and the progress-only branch steps one row at a time. With these pieces, the full-image path is the same sequence as before, now written through shared lambdas. Banding by rows rather than by tiles keeps the horizontal wrap inside each row, so nothing else about the seam changes.

The rest of the picture-alone path follows from that. `Mask()` returns null, so the sampler, CopySource and ColorFromGeo get no mask. Allocate never reuses same-size buffers in this mode, skips the mask and asks `m_geo.Allocate` for no raw basis. `m_third` goes; it looks unused, but the other references still need a check. After the render I clear the workers and drop latitude and longitude. Altitude is dropped too unless the render succeeded and rivers and grids are wanted. FillDeadEdges still has the validity bytes and DrawRiversAndGrids still has the altitudes. Then the whole geo set is freed, with min and max value carried over.

Toggling the mode through `SetColourOnly` frees the buffers so that the next Allocate starts clean. SavePNG and SaveMDR return -1 for such an image, as the header comment promises.

The test has to pin down the pixel equality between a full computation and a picture alone. It should cover runs with and without shading, a map smaller than the picture, a shifted map bringing the seam inside, a centre turned so the seam runs down the map, a height leaving a one-row last band, and a height inside a single band. It should also check that no mask or geo buffer is left. The Grid2D byte counters could additionally show that the peak stays near a few bands of rows.